On X11, each lamp edge on the panel costs more than it should. Every window's small repaint wakes both of the panel's threads once more, which adds jitter to edge timing. Lamp updates should reach the display without those extra wake-ups, and a user's own display setting should still be respected.

When a lamp edge happens, only a few small boxes are repainted: a LampBox's fill or a SimulatedLamp's look. On X11, Qt's xcb backend sends each window's backing store to the server through MIT-SHM. Each shared-memory put returns a completion event, and that event wakes both of the panel's threads once more at every edge. For updates this tiny, shared memory gains nothing and costs a wake-up. I switch it off by setting QT_XCB_NO_MITSHM before QApplication is constructed, because the platform plugin reads that variable at startup, so setting it later would do nothing. Then the pixels go over the connection itself.

I only set the variable when qEnvironmentVariableIsSet reports it missing, so anyone who sets it keeps their choice, including an empty value. On non-X11 platforms the variable should be ignored. The benchmark's new split of each edge's error into deadline-to-wake and wake-to-write should show this: the wake-to-write spread ought to shrink.